The snapshot fuzz target only checks that arbitrary input leaves the world whole and writable after reading. A world the reader accepts is never run, so snapshots that load but break the simulation go unnoticed. The target should also run accepted worlds for a few steps.

Right now the fuzz entry point fixes up the checksum lines, hands the bytes to readSnapshot, ignores whether it succeeded, and then calls snapshotText to make sure the world can still be written out. That covers the reader and the writer but not the path that matters most after a load: the simulation consuming whatever state the reader let through. A value the reader accepts but the tick code doesn't expect would survive every check here.

So I'll branch on readSnapshot's result. Only when it accepts the input do I set world.speed to 3 and call tickWorld a few times, each time at world.lastStepTime + 1.0f so that time always moves forward from whatever the snapshot held. The writer still runs in both cases. The includes for the tick and world store headers come with it, and the header comment should say that accepted worlds must step. I still need to check that tickWorld advances lastStepTime, so the three passes really are three separate steps.